The service's management listener stops for good when one accept fails for a passing reason, such as descriptors or memory running out or a client dropping before it is taken. Such failures should be retried so the service keeps taking connections. The pending-connection queue should also be as long as the system allows, not fixed at five.

Today the accept loop treats any runtime_error from listener.Accept() as the end of the listener, and the listen backlog is the constant 5. accept4 reports more than faults of the listening descriptor: ECONNABORTED, EPROTO and network errors that belong to the connection being taken, and EMFILE, ENFILE, ENOBUFS and ENOMEM that belong to the process. Only EBADF, EINVAL, ENOTSOCK and EFAULT mean the listener itself is unusable. So in this POSIX platform file I add IsListenerFault to classify the code. I do not add a list of transient codes, because an unknown code should count as retryable. I also add MaxListenBacklog, which returns INT_MAX, because listen() cuts it down to net.core.somaxconn of the namespace.

The socket server probably needs to raise a transient accept error when IsListenerFault is false. The loop then sleeps briefly and retries, and it logs only the start and end of a burst of failures. It must still leave when a stop is pending, because the stop dialogue's own connection cannot be accepted during a shortage. Tests should pin down the classification of each errno and the fact that the backlog equals the int maximum.